The clean-signal agreement test expects 93% agreement at a tenth of the amplitude with 7 ms syncs. Once the receiver measures noise in the middle of the syncs, which handles fades and codecs better, that case drops to about 92.98% and fails. Adjust the expectation and document why.

The CleanAgreement suite runs each Clean case of sync length, amplitude, rate and expected share against nominal_clean() and checks agreement. The case at 0.007 s sync and 0.1 amplitude expects 0.93. At that amplitude the samples' rounding acts as noise. Measuring the noise's pull in the middle of the sync, not elsewhere, reads real fades and codecs better. It also shifts this quiet case to roughly 92.98%, just under the bar. I am keeping the receiver change because it helps the harder cases, so I lower the threshold to 0.925 rather than tune the receiver back toward a synthetic case.

I also extend the comment above Clean so it records the 93.0% figure, the 92.98% figure and the reason for the drop. That way the 0.925 bar reads as deliberate slack, not loosening without cause. The other cases, including the 0.05 amplitude at 96000 with 0.9, stay as they are. They probably still pass, but that needs confirming by running the suite.